The translation completeness test compares only printf fields such as %d and %s between a source text and its translation. Messages now carry numbered arguments like %1 and %2. The test should also require that a translation keeps the same set of these, in whatever order the translation's grammar needs.

Fields() collects every printf-style field in order, using a pattern of percent, optional flags and digits, then a letter or percent. The test then requires that the source and the translation give equal lists. A message such as kStimulusProblems uses %1 and %2, and that pattern does not match them in its Japanese source. A translation could drop or duplicate %2 and still pass. Matching %1 to %9 as ordinary fields in order would also be wrong. English may need %2 before %1, and that reordering is the whole point of numbered arguments.

So I match %[1-9] first, as an alternative ahead of the printf pattern. Numbered matches go into a separate list, which is sorted, and printf fields keep their order. A match is numbered when it is two characters long and its second is a digit. Single-digit sorting is enough because only %1 to %9 are matched. A test should show that swapped %1 and %2 pass, and that a missing or extra one fails.